A use-after-free can happen when a cancel callback races with its owner's teardown. Today a thread that waits on a context, for example through WaitFor or WaitUntil, may destroy its mutex and condition variable as soon as the wait returns. Meanwhile the cancelling thread may still be inside the callback that notifies them. The wanted outcome is that once a handle returned by OnCancel is destroyed, its callback is no longer running on another thread. Then a callback can safely use whatever its owner destroys right after dropping the handle.

Right now cancelState swaps every registered callback out of the state under the mutex, drops the lock, and then calls them all. DoneCallback's destructor only erases its id from the map. When the callback has already been swapped out and is running on the cancelling thread, the erase does nothing and the destructor returns at once. WaitUntil's owner can then free the condition variable and mutex that onCancelNotify is still touching. That is the race.

I plan to run the callbacks one at a time. Under the lock I take the first entry, record its id in a new `running` field, note the runner's thread id, erase the entry, and call it unlocked. Then I relock, clear `running`, and notify a condition variable in the state. The destructor erases its id as before. If its id is the one running and it is on a different thread, it waits until `running` changes. I skip the wait on the runner's own thread so that a callback which destroys its own handle does not deadlock. Running them one at a time is simpler than tracking a set of running ids, and callbacks are few.

This creates a deadlock risk in WaitUntil. The notify callback takes the caller's mutex, so destroying the handle while holding that lock would hang. WaitUntil therefore has to unlock, reset the handle, and relock. Because state may change during that gap, it re-checks readiness in a loop. The header comment on OnCancel should document the new guarantee. A test should repeat many times: cancel from another thread while the main thread waits, then destroy the cv and mutex right after the wait returns, then join the canceller.